The Kamailio line provider reads telephon.ini on its own. It opens the file through the simulated exchange's file path and size limit, and parses it with the simulator's INI parser and text unescaping. The same file is therefore read and parsed twice, once per provider. It also means a real provider depends on simulator internals. I want telephon.ini loaded and parsed once, in a place neither provider owns. Each provider should only interpret its own section. This keeps the Kamailio code independent of the simulator and gives both providers the same file-handling rules.

Today `KamailioConfig::Parse` takes the whole INI text and builds a `sim::IniFile`. It then asks for values under the "Kamailio" section. `Load` reads the file with `RegularFile::Read`, using `sim::ExchangeConfig::FilePath` and `sim::ExchangeConfig::kMaxFileBytes`, and falls back to an empty config on any non-Ok status. `ExchangeConfig` has its own parse-and-load path over the same file, and it also holds the provider name. The reading, size cap, parsing and case folding are all duplicated, and the Kamailio side reaches into `platform::sim` for all of them.

I'm moving file handling into a shared `TelephonyConfig`, which loads telephon.ini once and splits it into case-folded `TelephonySection`s. `KamailioConfig` then drops `Parse` and `Load` in favour of `Read(const TelephonySection&)`, which only interprets keys. Keeping a `Parse(text)` on each provider would be simpler, but it would keep the double parse and the dependency on sim's `IniFile`. `EscapedText` moves out of `sim` to `platform/tapi`, so names are unescaped without touching the simulator. The interpretation itself stays the same:
- Rpc must be a valid strict URL with the "http" scheme and a non-empty host.
- Events goes through `ParseHostPort`.
- LineN entries run from 1 up to `kMaxLines` and stop at the first missing or empty extension, or one longer than `kMaxExtension`.
- A non-empty LineNName is unescaped, otherwise the name defaults to the extension.

One behaviour shifts through the new loader. A missing file now parses the starter text rather than yielding an empty config. The starter text probably has no [Kamailio] section, so the result should still be empty, but that needs a check. Callers of `KamailioConfig::Load` must switch to `TelephonyConfig::Load(...).Kamailio()`. Tests should feed `Read` a section and pin down:
- an http URL is accepted, and https or host-less URLs are rejected;
- host and port come out of Events;
- the line list stops at a gap or an oversize extension;
- escaped names are unescaped.